The engine tests compare every response against an expected page whose no-cache date is derived from the clock. Today that comparison accepts only the second the request started or the second the check runs. A request that takes longer than a second, and stamps a second in between, fails even though its output is correct. I want the check to accept any second the request could have taken. The serve helpers for the different engines also repeat the same body-joining, exit-reporting and profile-running code, and I want that shared.

Check builds the expected page by replacing {EXPIRED} with an HTTP date. Right now it tries exactly two candidates: HttpDate(start - 1000), and if the output is not that, HttpDate(plat::Now() - 1000) taken at check time. On a slow machine a request can span several seconds, and the engine may stamp the date at any point inside it. If it lands on a middle second, neither candidate matches and the test fails on a correct response. That is a timing flake, not a real difference.

The fix is to walk the seconds. I start with the start time and step one second at a time, 1.0 / 86400 in this day-based clock. I stop at the first candidate that equals the output, or once t passes plat::Now() plus one second. The bound re-reads the clock each time round, so the end of the window includes however long the check itself takes, with one second of slack. If nothing matches, want holds the last candidate tried, and EXPECT_EQ still reports a clear mismatch against a plausible page. I prefer this to a fuzzy match such as a regex on the date. A regex would also pass dates from outside the request. The scan only accepts seconds the request could really have covered.

While I'm in here, four helpers repeat the same code. ServeWith, ServeWinCgi, ServeIsapi and ServeNsapi each concatenate the body pieces, and each formats the " [exit N]" suffix the same way. I'll pull both into two small helpers. ServeIsapi and ServeNsapi are also the same call into a host binary from PARLINO_BINARY_DIR, with the probe's .so as argument and the joined body as input. They differ only in the binary's name, plus the LD_LIBRARY_PATH and HOST_BUFSIZE that NSAPI sets first. So one host-running helper serves both. ISAPI passes its environment straight through, and NSAPI adds its two variables before delegating.

ServeWinCgi writes req.ini, runs the probe and reads dir/out. The shared RunProfile in the support header, next to ResidentSite, does exactly that, so the test should use it rather than keep a second copy. Two things differ, and I have to accept them knowingly. First, a missing output file now yields "[no output file]" instead of an empty page, because RunProfile checks the result of ReadWholeFile. That is better, since a silent empty string hid the failure. Second, RunProfile passes a 20000 timeout and a null pid to RunProgram, and it only try_emplaces CGI_VERSION. ServeWinCgi sets CGI_VERSION itself first, so that value is unchanged. I still need to look at RunProgram's defaults to be sure the timeout is no tighter than before.

In ServeWith the unread-body check still compares InputWritten against the joined body's size, so computing the joined body up front changes nothing there. The loop still fills the PIECE variables and the writer command per piece. The directory in ServeWinCgi is still removed after the run, before the response is built from the returned fields.

As for tests, the existing engine cases should pass unchanged, which shows the refactor keeps the responses identical. The date scan itself is best covered by a response stamped one or more seconds after start but before the check. One way is a probe that sleeps across a second boundary before writing its headers. The test should confirm it matches, and that a date outside the window still fails.